Zone codes read from grids are used directly to index the code-to-zone lookup table in many places. A negative, out-of-range or nodata code reads past the table. The lookup should behave the same everywhere and give a harmless result for codes outside the table.

In AddStatistics the per-cell statistics index comes from zones.code_index indexed by zone(r, c) cast straight to std::size_t. That assumes every owned cell carries a zone code within the table. A negative or nodata value, or a code above largest_code, turns into an out-of-bounds read. The same raw subscript appears in the snow-evaporation and end-of-step totals code, in interception, in routing and in silting-up. Irrigation and the lake table already do their own bounds checks, and they differ: irrigation falls back to 0. I want one shared helper, zone_index_of, in a framework header that takes the index span and a code, either integer or double from a grid. It bounds-checks and returns 0 when the code is outside the table.

A local check here would only add one more variant of the same guard. One function keeps the fallback consistent. Callers that validate, such as gauge columns, can then treat an index of 0 or less as unknown. I also need to check how AddValue reacts to index 0. Tests should pin down that negative codes, codes equal to the table size and beyond, and nodata-like doubles give 0, and that valid codes map unchanged.